The test allocation counter replaces only the throwing operator new forms. Any code that uses the nothrow forms gets its memory from the default allocator, and that memory is then freed through our replaced delete. The compiler can also see a replaced new paired with a visible free and reason about it. I want every allocation form counted and freed consistently, so allocation-based tests are reliable.

Right now the test harness replaces operator new and new[] so that each one bumps allocationCount() and takes its block from malloc. The four delete forms it replaces (plain, array, and both sized ones) call std::free directly. The nothrow new forms are not replaced. A nothrow allocation therefore comes from the library's default allocator and is not counted, and it later returns through our delete into free. That pairing is mismatched. I also worry that, because both sides are visible, the optimizer may pair a replaced new with the free it can see and elide or rearrange them. That would make the counts unreliable.

I will add nothrow new and new[] that count and use malloc, with a zero size mapped to 1. I will also add the matching nothrow deletes. I want every delete to go through a single noinline helper that calls free, so the free is never visible at the call site. That is cheaper than per-call compiler flags and keeps the intent in one commented place. A test should still count nothrow allocations. The binding ownership test now also takes its extra reference in C++ and checks the remaining refcount. It probably relies on these counts staying honest.